The service takes hook events from any process of the user. Two things are wrong with how it handles them today. First, a session id of any length is accepted and kept for half an hour, so a flood of huge ids can pile up. Second, the event kind and session id are written raw into the "hook event" log line, so a newline or terminal escape inside them can break the line or pass for a separate entry. Wanted: session ids over 256 bytes are refused on receipt, and only the first refusal of a run is logged. The kind and session id should reach the log with control characters escaped, while ordinary text stays exactly as it is.

Today every event goes through TakeIn before the registry. TakeIn only checks that ev.tool is at most kMaxToolNameBytes. It logs the first oversized name of the run, quoted and cut to 60 bytes, and sets long_tool_logged so later ones drop silently. Nothing bounds session_id. The read loop then trims trailing spaces and newlines from the session, cuts it to 60 bytes, and formats "hook event: {} session={}" with ev->kind and that cut session as they arrived. A session id holding "\n2026/12/15 09:00:00 fake line" therefore produces a second line that looks like a real log entry. A kind holding "\r\n" does the same. ESC sequences, U+2028 or U+0085 can also garble the output.

For the size limit, I split TakeIn into ToolNameFits and SessionIdFits and return the conjunction. SessionIdFits compares session_id.size() against kMaxSessionIdBytes, which is 256, and probably belongs beside kMaxToolNameBytes. It has its own long_session_logged flag, so a run that sees both kinds of oversize gets one line for each, not one line in total. The message mirrors the tool one: size, limit, Quote(CutBytes(session_id, 60)), and the "later ones are dropped without a log line" tail. Quote is fine there because that value is already presented as a quoted string. I drop the event rather than truncate the id. Truncating could merge distinct sessions that share a long prefix and would still admit junk.

For the log line I do not reuse Quote. It wraps values in quotes and escapes backslashes and double quotes. That would change how every ordinary session id looks and break anyone grepping for "session=s3". Instead I want EscapeNonPrintable. It leaves valid printable text byte for byte, including quotes, backslashes, accented letters, CJK, emoji and U+FFFD. It rewrites \n, \r and \t in their short form, other C0 bytes and DEL as \xNN, invalid UTF-8 bytes as \xNN, and invisible or line-breaking code points such as U+2028, U+2029, U+0085, U+00AD and U+202E as \uNNNN. Both the kind and the cut session pass through it. The order is trim, then cut to 60, then escape, so the trailing " \n" is gone before escaping and the escaped form may run longer than 60 bytes. That is acceptable.

Edge cases matter at the boundary. A 256-byte id must be accepted and logged cut to 60 'k's, and 257 bytes must be refused. The refusal line shows the first 60 raw bytes. In the test that is a 6-byte OSC sequence plus 54 'e's, which Quote renders as \x1b]0;x\a. A refused event must neither reach the registry nor print a "hook event:" line. Otherwise the flood would still cost log volume and possibly a slot.

The loop test for the limit sends an escaped 257-byte id, a 65000-byte id, a 256-byte id for "claude" and a normal one for "codex". Frames should show only claude and codex, never the "flood" tool. After a second oversized event, exactly one "hook event dropped" line should exist, with the expected text, and exactly three "hook event:" lines. A second loop test feeds kinds and sessions with newlines, CR, ESC, U+2028, U+0085 and plain quotes or backslashes. It checks each logged suffix and that "\n" followed by the fake timestamp never appears in the log text. A unit test for EscapeNonPrintable in the quoting tests should cover the same classes, including the lone \xff and a truncated \xc3.

The field and comment in Loop change to carry the new flag, and the comment on the read loop should say why the values are escaped.